When the server cannot word its closing line, for example because its message text is missing or in another language, a finished backup is not recognised as complete and gets treated as failed. Recognise completion regardless of wording. When the closing line gives no byte count, report the backup's size some other way.

Today a backup counts as complete only when the server's output ends without an error and with the server's own closing line, and SafeBackupResult::bytes holds the size that closing line reports, or -1 when it says nothing. Recognising that line by its wording is fragile. A server that cannot word the message still sends the message number, and a finished backup is then taken as incomplete: it is never renamed into place and gets reported as a failure. I'll match the closing line by its message number, so completion no longer depends on the text.

When the text is missing, the byte count has to come from somewhere else. Where this computer reaches the file, I can read its size after the rename. When the file is out of reach and the line gives no number, bytes stays -1. The header comments need to say this too. Tests should cover a closing line that carries only its message number, one where the file is reachable with no byte count, and one where neither source gives a size.